Escaping attribute values in escapeInto is slow on long values that contain few or no special characters, because every character is appended to the output one at a time. It should copy ordinary text in bulk and produce exactly the same escaped output as today.

Right now escapeInto walks the string and, for every byte, goes through the switch. Ordinary bytes reach the default branch and get appended with out += char(u). Bytes below 32 become two-digit references, and &, < and " become named entities. For typical values most bytes are ordinary, so the cost is dominated by per-character appends. I want to track the start of a run of plain bytes and skip past plain bytes with a quick test: u >= 32 and not one of the three specials. When I hit a byte that needs work, I flush the run with a single append and move the run start past that byte.

To do that I make the loop condition-free and treat the terminating NUL as a special case inside the switch. The run is flushed before the return, so trailing text is not lost. It also works for an empty string and for a value that ends right after an entity. Control bytes still take the default branch, which needs no u < 32 check now. A test should compare the output for plain strings, for strings with specials at the start, middle and end, for adjacent specials, and for control characters, with the old output in each case.